When the logs grow, an open drill-down can only be read again from the start, which is slow for large logs. The drill-down should continue from where the last read stopped. For that it must know whether each log was read up to the end of a whole line.

Right now LogTally::extents() fills a LogExtent for each log with the log input and a byte count. The count starts at UINT64_MAX and becomes marks[i].seen only when the log was opened and is not a stream. That tells a reader how far to go, but not where the last complete line ended. The drill-down reload wants to start each log at the bytes read before. It may do that only if that point is a line boundary, because otherwise it would begin in the middle of a line. So I give LogExtent a line-end field. It defaults to UINT64_MAX and is set from marks[i].readTo under the same condition as the byte count.

Stream logs and logs with no mark keep both fields at UINT64_MAX, and the reload treats that as "read from scratch". Every place that builds a LogExtent by hand, such as the single-log personalRows and fileRows overloads, now has to pass the extra value. A test should check that a regular file's extent has the expected seen and readTo values, and that a stream extent leaves both at UINT64_MAX.